When a single event poll brings more input records than the window's per-frame input queue holds, the extra records are dropped today. The only trace is an "events queue overflow!" log line. A paste delivered by the window system, or a burst of key, character, cursor, scroll or joypad events, loses characters or clicks silently. Every record of a poll should reach onInputs, in the order it arrived, however many there are, with no overflow losses. The window also needs to know that input arrived during a beat, so it can tell busy beats from idle ones.

Right now each GLFW callback builds an OGLTInputEvent (for the cursor, an OGLTCursorEvent) and puts it straight into queue_. Key, character, scroll and joypad records go through OGLFInputQueueAppend, and cursor records through OGLFInputQueuePlaceCursor. If the call returns false, the callback logs an overflow message and the record is gone. The scroll callback even reuses the cursor-motion overflow text, kCursorOverflow. In onBeated the queue is handed to onInputs when the frame is due or when queue_.count has reached kOGLInputSlots. That happens once per beat, after glfwPollEvents and pollJoypads. Anything beyond one queue's worth within a single poll is therefore lost.

The cause is that the queue is fixed-size and the callbacks have nowhere else to put a record. I want a single path, OGLBWindow::enqueue, that every callback and the joypad poll use. It tries the queue first. When the queue refuses, the record goes into a growable backlog_ vector instead. Cursor records keep their special placement: a frame's first cursor record takes slot 0, so enqueue still dispatches on event.type to OGLFInputQueuePlaceCursor or OGLFInputQueueAppend. placeCursor then just builds a kOGLInputCursor record and calls enqueue.

Ordering is the subtle part. Once one record has gone to the backlog, a later record might still fit in the queue. The obvious case is a cursor record that PlaceCursor would put in a free slot 0. Putting it there would jump it ahead of the waiting records. So whenever the backlog is non-empty, every later record goes to the backlog too, and the queue is tried only when backlog_ is empty. The backlog grows with push_back and can throw std::bad_alloc, which I catch. In that rare case I log that a record of the given type is lost rather than let the exception escape a GLFW callback. That is the only remaining way to drop input.

enqueue also sets inputSeen_. The new rest logic in noteRest reads that flag to decide whether a beat was busy. Funnelling every record through one function makes it the natural place to mark input, joypad changes included.

Other changes come with this. The header needs the declaration, a std::vector backlog_ and the inputSeen_ flag. onBeated needs a step, handOnFullQueues, that hands each full queue to onInputs with its own frame and refills the queue from the backlog in order, until what is left fits in one queue. The delivery code moves into deliverQueue so that both paths share it. The callbacks no longer log overflow, so kCursorOverflow goes away, and the file's header comment should say that records beyond a full queue wait behind it.

A test should drive the real key callback directly. It fetches the installed GLFWkeyfun and calls it a thousand times inside one beat, before the poll, using the awaken hook. It then checks that all thousand key records reach onInputs in order, eight slots at a time. That check covers both the no-loss and the ordering promise.